The direction of takeTopLevelTitle is reversed. A page dialog hosted inside a child window should give its own title to the top-level window, because that is what the task bar shows. Today the page instead copies the top-level window's title onto itself. A pop-up dialog should count as its own top-level window and must leave its owner's title alone.

Today takeTopLevelTitle climbs GetParent from m_dialog until it runs out and keeps the last window it reached. It reads that window's title and writes it onto the dialog. There are two problems. The copy goes the wrong way: a property-page-style dialog should push its caption up to the top-level frame. Also, GetParent returns the owner for a pop-up, so an owned modeless dialog walks up into its owner and counts as having an ancestor. I will climb only while the current window has WS_CHILD set and GetParent is non-null. That makes an owned pop-up its own root. Then I read m_dialog's title, up to kMaxTitle characters, and set it on that top window. When top is m_dialog, the call succeeds without setting anything.

The header comment needs updating: the method returns false only when there is no dialog or the title cannot be set. The existing test relied on the old copy direction, so it becomes a plain modeless test. A new test hosts a page template in a WS_CHILD holder and checks that the owner ends up titled "Settings". It then checks that a pop-up shown with the owner as parent returns true and leaves the owner's "Owner Title" unchanged.